Two problems with opening and managing dictionaries. First, when a dictionary file cannot be read, the program opens it as an empty dictionary and does not say why. The next change then writes over the real file, so the learner loses it. Instead, the learner should see the system's reason, and the dictionary that was open before should stay open with its learnt count. Second, writing a long dictionary and deleting a dictionary both freeze the window while an earlier save finishes. They should wait without blocking it.

Today `afterLongDictionaryWritten` and `Delete00Execute` both call `store.waitForRunningSave()` on the window's thread before they go on. A slow save therefore stalls the interface. `MergedLearntList` and `takeBackLearnt` in the store also wait. Reading is weaker still. `DictionaryStore::readDictionary` catches `FileError` and drops it, so `endLoad` puts an empty line list in place. The commands layer never learns the read failed, and the empty dictionary is treated as the open one.

For the waits, I split each command into a starter and a continuation. `afterLongDictionaryWritten` hands `writeLongDictionary` to `m_parts.afterRunningSave`. `Delete00Execute` asks its question first, then hands `deleteOpenDictionary` over the same way. I still need to check that `afterRunningSave` runs the callback at once when no save is running, and otherwise after that save ends. The store's two waits can go too: a save replaces the learnt file at once, and a take-back made before the outcome is known can sit in an unsettled list until `ownFilesWritten` settles it.

For reading, `beginLoad` records the path and learnt count it leaves behind. `readDictionary` now keeps the error message, for `FileError` and for other exceptions. `endLoad` refuses to open when there is an error and calls `cancelLoad`, which restores the old path and count and announces the count again. `opened` shows `readError`. If the background read fails in some other way, a failure callback also cancels the load and resets the dictionary list's open entry. Whatever `beginLoad` already wrote for the old dictionary stays written.

Tests should cover three things. An unreadable file must leave the previous dictionary, path and count in place and show the reason. Delete and the long write must not run until a running save has finished. A take-back made during a save must settle correctly either way.